The main window controller keeps its per-archive state as loose public fields: the open archive, the current folder, the navigation history, the busy flag and the rows on screen. Any code, tests included, can assign these directly, so the busy flag can change without the window reacting, and archive state is spread across the controller. I want that state gathered in one owner that the controller holds. Busy should change only through a controlled path, and the shown rows should be read-only from outside. The operations tests must keep checking the same behaviour through the new surface.

Today the operations tests reach straight into the controller. They assign `c->busy = true` to simulate a running job, then `c->busy = false` to clean up. They read `c->archive.cwd`, `c->archive.entries`, `c->shown` and `c->navStack` as plain members. The behaviour they check is sound. A second operation is refused synchronously with "已有任务在进行中". The test command surfaces that refusal as "校验未通过". Cancel and completion leave the controller idle. A refresh keeps the folder "docs", three shown rows and a navigation stack of `{""}`. A failed refresh keeps the four old entries and its "正在刷新…" text. The trouble is that busy as a raw bool is written from outside with nothing else noticing.

I am moving the archive, navigation stack and busy state into a session object the controller owns as `c->session`. Busy becomes `session->setBusy(...)` for writes and `c->isBusy()` for reads. The shown rows become a `shown()` accessor rather than a mutable list. I considered keeping the fields on the controller behind setters. But the other suites, window and preview, already reach for `c->session->archive` to seed stale passwords and to check the password that was finally accepted. One owner for archive-scoped state keeps them consistent. `setBusy` probably also drives the cancel button and the status area, which is what a raw assignment never did; that still needs a look when I write it.

The edge cases in this file are the forced-busy paths. `testAction` must still refuse when busy was set through the session, not through a side field the controller no longer reads. The progress test resets busy at the end. That reset has to go through the same setter, so later test functions do not start from a stale busy state. Refresh must keep `session->navStack` intact while it replaces the listing.

The tests should pin down several things. The poll timer stays the same object across the refusal. `isBusy()` is true while extracting and false after cancel and completion, and false after the "未打开压缩包" alert. After a refresh, cwd is "docs", `shown()` has three rows and the history still holds `""`. A failed refresh keeps four entries, leaves the cancel button enabled and raises no alert.